When a zipped ROM can't be loaded, the error message names the archive by its resolved location, which includes the working directory. It should name it as the library does, for example "Can't open roms/bad.zip", so that messages stay readable and independent of where the launcher runs.

Right now LaunchEmulator passes Resolve(romPath) straight into LoadRomImage. Whatever message the loader writes into messageText goes to sink_.ShowMessage unchanged. The loader builds its message from the path it was given, so the user sees the full resolved path tied to the working directory. They should see the library-relative name held in romPath. I don't want to change LoadRomImage's contract or teach it about library names. Instead, I'll keep the resolved path in a local and, on failure, replace its first occurrence in messageText with romPath.

There are edge cases. If Resolve returns the same string as romPath, nothing needs replacing. If the loader's text doesn't contain the path at all, find returns npos and I leave the message alone. The existing test that feeds a bad.zip should now check the exact text, "Can't open roms/bad.zip", not just that one message arrived.